Integer scalar conversion needs to work for every C++ spelling of an integer type, not only a few. Each of the char types (char, signed/unsigned char, wchar_t, char8_t, char16_t, char32_t), short, int, long, long long and their unsigned forms should accept its largest value in both directions. A value just past that maximum should be rejected with the usual out-of-range message, which names the type by its width (int8 through uint64). This matters because long and wchar_t vary in width across platforms, and a spelling that is missing or mapped to the wrong width fails silently or gives a confusing message.

The conversion tests today cover narrow integers through table rows, but nothing checks that each distinct C++ spelling of an integer type round-trips. char, signed char and unsigned char are three separate types. wchar_t, char8_t, char16_t and char32_t are distinct from the fixed-width aliases. long and long long are separate types even when they have the same size. The scalar conversions are compiled per spelling, and the test comment places them in binding/native_scalars.cpp. That means a spelling can be missed, or reported under the wrong width name, and the existing tests would not notice.

I want one helper, templated on the type, that checks two things. First, toNative applied to toValue of std::numeric_limits<T>::max() gives back exactly that value with an ok status. Second, for types narrower than 8 bytes, a BindingValue set through setUnsigned to max plus one fails with the message "Value N for 'p' of type K is out of range". 64-bit types get no overflow case, because for the unsigned ones max plus one cannot be represented in uint64_t. Building the input through setUnsigned avoids depending on how toValue widens the value. I pass the line number and use SCOPED_TRACE so a failure points at the spelling that broke.

The expected width names have to be computed, not hard-coded. Whether char maps to int8 or uint8 depends on std::is_signed_v<char>. wchar_t is 2 or 4 bytes and may be signed or unsigned. long is 32 bits on some platforms and 64 on others. I compute these from sizeof and is_signed rather than writing the test for one platform. I compare with target == max instead of EXPECT_EQ, since the char types print poorly in gtest.

If a spelling turns out to have no conversion, or reports the wrong width, the fix belongs in the per-type scalar definitions. Which spellings currently fail still needs a look. The test should pin down the round-trip at max for all fifteen spellings, and the exact out-of-range message with the width-based name for every type narrower than 64 bits.